On high-DPI displays the demo's autocomplete window ("Connect") comes up too small. Its frame and its "Host name:" label and edit box use fixed pixel sizes meant for 96 DPI, so at 150% or 200% scaling the form looks cramped and the controls take up a shrinking share of the screen. The form and its child controls should keep the same physical size they have at 96 DPI. That way the demo and its screenshots look the same whatever scaling the machine uses.

Right now ShowAutoComplete registers a bare window class and creates the form at 420 by 200 at position 80,80. It then places a Static label at 10,14 sized 80 by 20 and an Edit at 95,10 sized 190 by 24, all as raw pixel numbers. None of this looks at the display DPI, which is why everything shrinks on scaled monitors. The other demos have the same problem, and they are being moved onto a shared demo helper, DemoScaled, declared in demo/DemoDpi.h. I'll include that header here and wrap the sizes and offsets with it, rather than working out DPI locally or switching to dialog units, so all the demos scale the same way.

The form's screen position, 80,80, stays unscaled. The other demos leave their top-left origins alone too, and a fixed offset from the corner is fine at any DPI. Width and height do get scaled. Inside the form I scale every child coordinate, origins included, because the controls sit in client space and their gaps need to grow along with their sizes. The font is still the stock DEFAULT_GUI_FONT, which probably doesn't track the scale factor. Scaling the boxes still gives the text more room than it has now, so I'll accept that mismatch.

A test, or at least a screenshot check, should confirm two things. At 96 DPI the numbers come out exactly as before. At a higher DPI the form and both controls grow in proportion and the label doesn't overlap the edit. It would also help to confirm that the no-display path still prints its skip message and returns early.